The cheque layout tables are harder to read than they should be, and some of their comments are wrong. The named 5 mm constant reads as "the height of a line", but many objects also use it as a width, such as several digit cells. The comment on the generic formatted-text helper says it always makes a 10 pt text, yet some callers pass 12 pt. The comment on the bound-field helper leaves out its fixed alignment. Tidy the naming, comments and formatting so a maintainer can check the tables against the template files. The layout itself must not change at all.

`transferTexts` builds the transfer cheque's text objects from hard-coded pixel rectangles. These are whole millimetres turned into engine pixels to five decimals. One value, 18.89765 px for 5 mm, appears in nearly every rectangle under the name `Line`. Most uses are heights. Others are not: the width of Memo26 through Memo23 in the digit grid, and both the width and the height of Memo18. A reader who sees `{823.93754, gridTop, Line, Line}` has to stop and work out why a "line" is also a width.

I want to rename the constant after what it measures, 5 mm. I'll keep a short note that it serves as the line height and as the width of most digit cells. The header comment already says every object sits on whole millimetres, and a name in millimetres fits that rule. I thought about adding a second constant with the same value, one for heights and one for cell widths. I'm not doing it: they are one measurement in the templates, and two names for one number would suggest they could drift apart. The rename does not touch the value 18.89765, so every rectangle stays the same.

The helper comments also need fixing. `formatted` takes a point size, and Memo18 and Memo17 pass 12, so calling it "a 10 pt text" is simply wrong. What sets it apart from `bound` is that it names 票据数据 as its dataset without binding a field. `bound` calls it and then probably adds the binding itself. `bound` always passes 10 pt and `HAlign::Left`, so its comment should say "aligned left" as well as 10 pt.

Memo2, Memo3 and Memo4 each build `field("出票日期")` for the issue date's year, month and day. I'll compute that once into a local before the list is built, so the three stub date objects share one field expression. Each call produces the same string, so the output does not change. I'll also split the one-line `date` lambda across lines to keep it within the line length used elsewhere. A few nearby lines in other files get the same treatment. For example, a long `ReportUserFunction` call in a test is wrapped, and the `Song` font constant moves up next to `Supersample` so the file-scope constants sit together. That move is only reordering, and it needs no other changes.

For edge cases, the only risk is touching a number by accident while renaming. The digit-cell table mixes 15.11812 px and 5 mm widths: Memo27, Memo22, Memo21, Memo20 and Memo19 use the narrower value, and Memo17 keeps 15.11812 too. I must replace only the old constant's name and leave those literals alone. Reformatting the cell table should only change spacing. The `fen` format, the `%2.2m` money format and the `capitalDate` texts stay as they are.

To verify, nothing in this area should behave differently. Any existing test that checks the transfer layout's rectangles against the template files, or compares rendered cheques, should pass unchanged. If no test compares every object's rectangle and format with the template, this is a good moment to add one. It would catch a slipped digit during the rename and would protect later cleanups too.